The scope check an order does on a record rereads that record from storage, even though the cursor already holds its image. This costs an extra read. It may also judge a different version of the record than the one the cursor is working with. The check should use the image and deleted state the caller already has.

Today Order::InScope takes only the cursor and a recno. IndexOrder answers it through PositionOf. PositionOf calls storage.ReadRecord to load a fresh image and the deleted flag, then derives the key with KeyOfImage and tests it against Range(). Callers that ask InScope probably already hold the record image in the cursor. So this repeats a read, and it may disagree with a buffered image that hasn't been written yet. I'll widen the virtual signature to take the image pointer and deleted flag. The base default, used by orders with no scope, still answers true and ignores the extra arguments.

Rather than duplicate the key logic, I'll split PositionOf. Its read stays where it is. After the read it calls a private PositionOfImage that does the KeyOfImage and range work, and InScope calls that directly. PositionOfImage must set *found to false itself, because InScope now skips PositionOf. Every InScope caller has to pass the image and deleted state, and those call sites still need a look. A test should show InScope following the image it is given, for example a modified image whose key falls outside the range, rather than following the stored copy.